When transfers from invoices are moved to eCorponet, the amount in each print entry is written at whatever length it happens to have. Because of this, the amount column on the printout is ragged. Amounts should fill their full column width, the same way the amount field in the bank export line does, so that the printout lines up.

In PrzeniesDoECorponet each PrzelewZFaktury yields two things: an export line built by LiniaEksportu, and a WpisWydruku entry. The entry's amount is filled straight from GroszeNaTekst(p.grosze), so it has the string's natural length. A short amount therefore takes up less room than a long one, and the text that follows drifts. The bank line's amount field already occupies a fixed width. I want the print entry to match it, so I will left-justify the amount to a named width of 10 characters. I am keeping a named constant rather than a bare literal at the call site so the intent is documented. The constant says the width mirrors the bank field.

leftJustified pads with spaces and does not truncate by default. That is acceptable because the marker step has already rejected amounts wider than the column. It is still worth checking that the 10 really matches the bank field width. A test should pin down a short amount, which gets padded to exactly 10 characters, and one of exactly 10 characters, which stays unchanged. The other entry fields stay unchanged.